The shared master-data core (master table, typed numbers) sits in a masterdata-specific folder, yet recipes, stock and menus all build on it. Recipe number parsing also wraps its refusals in a recipe-only exception. Callers should see one common refusal kind across modules, with unchanged messages.

Today `parseRecipeNumber` looks up the rule for the field and calls `backoffice::readTypedNumber` with the caption, decimals and bounds. It catches `backoffice::MasterRefused` and rethrows it as `RecipeRefused`, carrying only `what()`. The core headers are moving to the common base location, and the refusal and conflict types are being renamed to general save names. That leaves this wrapper catching a name that no longer exists. It was also only a translation layer. The simplest fix is to drop the try/catch and let the shared refusal propagate. The message text stays the same because the wrapper added nothing to it.

I still need to check every caller that catches `RecipeRefused` around recipe number parsing. Each one either catches the shared refusal now or relies on `RecipeRefused` being that same type or a subclass of it. Otherwise an invalid number would escape unhandled. The include paths here move to `backoffice/base/core`. A test should feed malformed and out-of-range text and expect the shared refusal with the original message. Valid text should still parse with the rule's decimals.